Two benchmark files each keep their own private copy of the same helper for appending rows through HDF5's deflate filter. This is the baseline path the writers used before they compressed chunks themselves. The copies can drift apart and quietly make the comparisons unfair. Both benchmarks should share one definition of that baseline append path.

Today this file defines a local append_through_filter that reads the dataset's length, resizes it by count, and writes the records at the old end with the given layout. append_day calls it for both the index and data datasets when filter_path is set. The other benchmark, the one with BM_ChunkLength, holds a byte-for-byte copy, with a comment explaining that it is the pre-self-compression path, kept only for comparison. Both benchmarks measure against that path, so it should be one definition in a shared header under bench, next to scratch_dir.h and child_memory.h, in a bench namespace.

I considered keeping one copy and having the other file reach into it, but these are separate benchmark translation units. A small shared header is the cleaner choice. I delete both local copies, include the new header, and qualify the calls with bench:: so the name cannot be confused with anything local. Behaviour should be identical: resize then write at the prior length. To check it, both benchmarks should still build and write the same number of rows on the filter path. The index and data lengths after an append_day should equal stored plus the day's counts.